The level-stepped stereo noise used to drive meter tests (0.3, 0.05, 0.15, 0.02 changing every few seconds) is built inline in one test file. Other tests now need the same signal, so it should come from the shared test-signal helpers instead of being copied.

Today the helpers offer noise(), which draws noise at one fixed amplitude, and bandLimitedNoise(). One test file takes noise() at amplitude 1.0 in two channels with seed 5, then scales each sample by a level chosen from 0.3, 0.05, 0.15 and 0.02. The level changes every 5 s and the four levels repeat in a cycle. I want this as a single helper next to noise(). It takes the sample rate, the duration, the step length and the seed, and it always returns stereo, because that is how the signal is used now. The step length becomes a parameter so a test can pick another one. I keep the levels themselves fixed, since changing them would change what the existing expectations measure.

The index is still i divided by the integer frame count of stepSeconds * fs, taken modulo 4. That keeps the samples identical to what they are today. If stepSeconds * fs comes out below one frame, this division is by zero, so callers must pass a step of at least one frame. The existing noiseSignal then shrinks to a single call with 20.0, 5.0 and seed 5. Its tests should give the same results as before, because the signal has not changed.